The plugin registry lists blur, bend, displacement and feedback effects (current and deprecated versions), but every one of them has a null maker. Projects that use these effects therefore cannot create them. These effect classes now need to be wired in so that opening a project that references, for example, "blur" version 3 or "feedback" version 2 builds a working effect. The GPU shader programs that these effects depend on also have to be available through the shared shader list, so that the effects can render.

The shader-pair file declares a set of named ShaderStagePair constants: copy, consolidate, the blend-mode resize pairs, isfFallback, threeInputs and others. Each pairs a vertex stage, either "pass.vert" or "pass2.vert", with a fragment stage, and all of them are gathered into the constexpr array `all`. The blur, bend, displacement and feedback effects being registered need fragment shaders that have no pair yet. These include a gaussian blur pass, the original-and-blurred composites, threshold and bokeh passes, and displacement, bend and feedback shaders, with deprecated variants of the gaussian, displacement and feedback shaders. Without pairs for these, the effects have nothing to reference.

I'll add one constant per fragment shader and append each to `all`. The point is that whatever iterates `all`, probably for precompiling or validating shaders, also picks up the new ones. Building pairs inline inside each effect would leave them out of that array, so I'm keeping to the existing pattern. The vertex stage matters. The deprecated shaders and bend pair with "pass.vert". The current blur, displacement and feedback shaders pair with "pass2.vert", in line with the resize blend modes. I need to check this choice against what each fragment shader expects as inputs. `all` uses class template argument deduction, so its size grows on its own. Any code that hard-codes that count still needs a look.

Alongside this, the registry switches those entries from nullptr to a templated makePlugin maker. Several registry versions share one class, such as Feedback for versions 3 through 5 and Blur for 3 and 4. A test should check that every entry in `all` names a shader file that exists and compiles. It should also check that each newly registered key/version pair builds a non-null plugin.